The glossy raster filters expand their colour and black planes one pixel at a time. They walk the pattern ring and feed each output pair through the accumulators, and this is slow on long rasters. Make the common case faster: at the start of a pass, with empty accumulators and a ring that repeats every byte, let a whole input byte produce its two output bytes per plane directly. The output must stay bit-for-bit identical, and every other state must keep working as it does now.

Today every filter pass goes pixel by pixel. For each pixel it reads the current table from the ring node, moves to m_pNext, and pushes the two output bits into m_abAccumulator, counting with m_bStoreCount. That cost is paid for every pixel, even though StartPass leaves the counts at zero, and a ring of 1, 2, 4 or 8 nodes comes back to its start after eight steps. In that state every input byte reads the same eight tables in the same order and produces exactly two output bytes per plane. So the concrete filters can take the eight tables once and build the two bytes in a register. I want the checks to live in RasterFilterBase so both glossy filters can share them.

The base needs three helpers. RingOfEight collects the eight tables from a start node and reports whether the ring closes after eight steps; it returns false for a null start. FirstLineAtByteStart and SecondLineAtByteStart check that the store count and the accumulators of a range of planes are empty. There are also inline helpers that place pair t at bits 15−2t and 14−2t and write the result as two bytes. Any state that fails a check still goes through the existing pixel-by-pixel path, which is kept under a new name. The carried flags must be written back to m_bEvenFlag and m_bOddFlag so later passes see the same state. Tests should compare the fast path with the pixel path on random rasters, including count 0 and rings of every supported length, and they should confirm that the flags and output pointers after a pass are the same.